Stripped system libraries show only their exported functions in call trails. Distributions often ship such objects with a compressed MiniDebugInfo section that holds a symbol table for the non-exported functions. Today a frame in one of those internal functions is named after whatever exported function lies before it, or it gets no name at all. The object's symbol index should draw on both the dynamic symbols and the MiniDebugInfo table, so lookups find the right function. Objects without MiniDebugInfo, and objects with a full symbol table, should behave as they do now.

Today `symbol_index` is built from exactly one symbol table of one file. It is either .symtab or, when `dynamic` is set, .dynsym, with a `bias` that maps the file's addresses onto the loaded object's. It reads that table's string table whole into `name_bytes_`, `names_` and `names_size_`, and every `function` entry stores an offset into it as `name`. For a stripped object, the caller falls back to .dynsym of the main file, which holds only the exported functions. The MiniDebugInfo ELF carries a .symtab for the rest, but the index cannot take a second table. Building two indexes and asking both would give wrong answers at the edges. A local function sitting between two exports would lose to the nearer export in the dynamic index unless the two were merged by address. The fix is therefore one index built from several tables read as one.

I plan to add a `table_source` (file, dynamic, bias) and a second `build` that takes an array of them. The old `build` becomes a one-source call to it. Each source goes through `open_table`, which reads its string table into one of two `table` slots, and then through `collect`, which appends candidates to a shared vector. After that the vector is sorted by start, and the existing `keep_best_aliases` and `index_pages` steps run once over the merged set. Names from the second table are told apart by the top bit of `name` (`second_table`), and `table_of` picks the slot. This keeps `function` at its current size rather than adding a table field. The cost is that the first table's string offsets must stay below that bit, which a string table under 2 GiB satisfies. Still, `open_table` or `collect` should reject an offset that would collide. Only two tables are used; extra sources are skipped. A source whose table is missing simply doesn't count, and the build returns null when none opens. A table that changes while being read still fails the whole build, as before.

Merging .dynsym with the MiniDebugInfo .symtab gives many exact duplicates, since the same function appears in both, and aliases at one address become common. I also want to keep the aliases that `keep_best_aliases` drops, in `aliases_`, ordered by function and best first. That way `display_name` can fall back to another name when the chosen one won't demangle, for example when it isn't `_Z`-mangled but an alias is. `raw_name` now takes the raw name field rather than a `function`, so it can read alias names too.

Outside this header, `loaded_module` gains `mini_debuginfo()` and a `bias_of` helper. It builds from {main .dynsym, mini .symtab} only when neither the main symtab nor a debug file gave an index. The MiniDebugInfo section is probably xz/LZMA-compressed, and opening it lives elsewhere.

Tests should cover several cases. A function present only in the MiniDebugInfo table resolves by address, and an exported one present in both appears once with its proper size. A name from the second table reads correctly, which exercises the top bit. A missing or unreadable second table still yields the dynamic-only index. An alias is used when the chosen name fails to demangle. An object with a real .symtab gives the same result as before.